The string-formatting helper and the FITS card helpers (splitting a card into keyword, value and comment, and reading integer, count and floating-point values) live in the listing module. That module also writes the listing, so any code that only needs to format a string or read a card has to depend on listing output. The helper that strips quotes from a card value is copied into two product listings. These helpers should be usable on their own, with names that say what they work on, and have one definition each. Formatting results and numeric conversion, including clamping, must stay the same.

Today this file defines `strprintf`, which tries the fast formatter `format_append` and falls back to `vsnprintf`. The fallback uses a 256-byte stack buffer and, when the output is longer, a second pass into the resized string. The file also defines `split_card`, which calls `parse()` into buffers of 9 and 71 characters. It also defines the value converters. `card_int` uses `strtol` and clamps to `INT_MIN`/`INT_MAX`. `card_count` turns negatives into 0. `card_double` is a bare `strtod`. The header declares all of these next to `put` and `card_line`. Two product files each keep their own `cleaned()`: one takes its argument by value, the other by const reference, and both run `clean()` and then cut the string at its terminator.

None of these depend on the listing unit, so I'm moving them into their own modules. Formatting goes to `text_format`, declared in text_format.h. The card pieces go to fits_card.h: `CardParts`, `split_card`, and the converters renamed `value_int`, `value_count` and `value_double`, since they take a value field, not a whole card. I'd rather move them than keep thin wrappers under the old names. Wrappers would keep two spellings alive and leave the listing module as the real home. The single shared `cleaned` probably belongs with the card helpers too; I still need to check where it ends up. The listing header will include both new headers, so existing callers keep compiling and only need the rename. `text_format` should keep the printf format attribute so argument mismatches are still caught at compile time.

Every `strprintf` call site in the product listings needs renaming, including `numbered_key` and `card_line` here. The `card_*` calls become `value_*`, and both local `cleaned` copies go. I also need to check which includes this file still needs once `split_card` and the converters are gone. `parse.h` may still be used by `decoded_value` or `card_line`, and `<cstdlib>` may now be unused.

The tests should pin the behaviour, not the location. A 700-character value must come through in full. `%.47s` must cut a 60-character comment to 47. `%8.4f|%g` must give "123.4560|100000", and an empty `%s` must give an empty string. For the converters, the tests need to cover leading blanks, trailing text, a quoted string giving 0, clamping at both int limits, a negative count giving 0, and " 1.5D+03" reading as 1.5 because `strtod` stops at the D.